An exception thrown from a handler inside a window procedure today has nowhere well-defined to go. On x64 Windows it cannot be trusted to pass through the system frames between the procedure and the message loop. Handler exceptions should instead reach the code that ran the loop. That code is a modal dialog's or property sheet's RunModal, or Application::Run. It should receive them after the loop has ended cleanly, so they can be reported normally rather than corrupting the process.

Today Window::Dispatch calls window->WindowProc directly, so a throw unwinds through user32 frames between the procedure and DialogBoxParamA, the sheet's Show, or MessageLoop. That is not reliable on x64. I want the shared procedure to catch everything, stash the exception, and end the innermost loop. The runner then rethrows once the loop returns. A plain global slot would mix up nested loops. So I use a per-thread stack of loop objects, each remembering its outer loop, constructed around each runner. Only the first exception is kept if more arrive before the loop returns. A dialog loop ends through EndDialog on its handle, and the message loop through PostQuitMessage. A sheet whose handle is not yet known ends through the failing window's root ancestor. With no loop at all, nobody can report the exception, so it is fatal.

Application::Run has to build its loop before Create, because creation messages arrive first. The PropertySheet::RunModal path must still unregister on -1 before rethrowing. Tests should cover a throw in a dialog handler surfacing from RunModal, nested dialogs keeping their own failures, and a throw during main window creation.